`tidemark stop` says "Stop requested." and exits successfully whenever the daemon does not report an error, even when no answer came back, the daemon declined, or the script keeps running. With nothing running it also exits successfully. Scripts and users cannot tell whether a run actually ended. `stop` should succeed only once the running script has really stopped. It should fail, with a clear reason, when nothing is running, when the daemon refuses, or when the script is still running after a reasonable wait. Separately, `run`'s message for root-run scripts says "an administrator" must confirm, but only root can.

Today `runStop` returns success early with "No script is running." when `canRunAScriptNow()` is true. Otherwise it sends `KWRDaemonMessageKillCurrentScript` and fails only if the status is neither `NoReply` nor `Success`, so a missing answer counts as success. The boolean the daemon returns is ignored, and "Stop requested." says nothing about whether the engine ended. I'll make an idle daemon a failure ("no script is running"), and treat a reply without a value as "the daemon did not take the request". When the reply is false I'll check `canRunAScriptNow()` again. A run can finish between my first check and the kill message, and that should read as "no script is running", not as a refusal. If the script is still there, I'll report that the daemon refused and that it probably belongs to another user.

On a true reply, I'll poll rather than trust it. The daemon gives the engine some seconds to end on its own and then kills it, so I'll wait up to a new `kStopWait` of 15 seconds, next to `kLogWait`, with a comment on why it is longer than the daemon's grace period. Each pass calls `runOnce(0.2)` on the `RunLoop::current()` fetched once before the loop, so replies and notifications keep flowing, and uses `secondsSince` against a steady clock. Sleeping instead would starve the run loop that updates the daemon's state. If the wait runs out, `stop` fails and says the script is still running.

In `runRun` I'll reword the comment and the failure text to say root confirms, matching the `geteuid()` check. Tests should cover: stop while idle exits with failure; a refused stop; a stop that completes exits with success; a stop that outlasts `kStopWait` fails.